matchsim can run scripted scenarios, enemy spawns and a dogfight, but it has no way to play a whole classic war and see it through to its end. I want `--scenario war`, with an optional `--days N`, to run a war between two computer players until the war finishes. It should print its per-second rows, a closing summary line and, with `--log`, the event log, and it should give the same output for the same seed. Bad combinations should be refused with a usage error. This matters for catching regressions in the full round and day flow of a classic match, not just in its pieces.

Today the tool's scenarios each run for a fixed number of seconds with scripted players. Nothing drives GameControllerClassic from its first state to its end scene. The war flow is therefore untested as a whole: round transitions, the day clock, cease fire and the hand-over to the end scene. I plan a war scenario that sets up two computer players and runs for `--days` days. The tool should stop printing rows at the first whole second after the war ends, and then print a one-line summary before the events.

A war of two computer players hits a real bug. In newRound, vehicle->bMouseControl is set to `p == 0 && useMouse`. With two computer players, player 0's vehicle would still steer toward the mouse, and a computer pilot doing that never turns. The condition has to require a human player as well.

On the command line, `--days` is only meaningful for the war, and the war picks its own players and its own length. So `--days` with any other scenario is refused, and so are `--seconds` or `--players` with the war. Telling "given" apart from "defaulted" needs a flag for players as well as for days. The header prints days instead of seconds. Players is reported as 0, because the harness does not script any of them.

The test has to be careful about cost. Each run is a whole war day on the simulated clock, so it starts two identical runs in the shell at once rather than one after the other. It waits on the background run and exits non-zero if either fails. It then checks that the two outputs match byte for byte, which is the determinism check. It needs an X server like the other tests, and skips without DISPLAY.

On content, it should check the exact header for seed 7 and one day. Each row should have 18 columns and a second counter that counts up from 0. There should be 2 islands throughout, no more than 6 palms, 1 cannon and 2 airplanes, and exactly 6 palms in the first row. The summary should start with "war over after day 1 of 1, 3 rounds (0 cut at 60 s), scores " and be followed by "events". The logged states should begin with the sequence 1 through 7, then 4 to 7 again, then 4, 5, 6, 8, 9, 10. That is three rounds and then the end. The end scene can log more states after that, so the test checks only a prefix. The time of the state-10 event gives the war's end. The last row's second must be at or after it, and no more than one second past it. Each announcement ("fight!", "day 1 of 1", sunrise, noon, sunset, "cease fire!") should be logged exactly once.

Finally, the rejected invocations should all exit with status 2. These are days 0, days 101, days with spine, seconds with the war, and players with the war. The upper limit comes from the scenario's maximum day count, which I still need to confirm lets 101 fall outside it. The scenario itself also needs registering in the scenario names and in start, and the usage text needs a line for the war.